Damaged JPEG files still open as if they were whole. Only a file that simply ends early is refused; corrupt entropy data, bad codes or a marker hit mid-scan make the decoder fill the rest with grey or garbage and report success. Such files should fail to open. A file plainly too short to hold its pixels should be flagged as truncated as soon as its header is read. Decoding should also write pixels directly into a target that carries an orientation, so rotated photos come out the right way up. Saving a JPEG should report its progress row by row.

Today `EmitMessage` ignores everything but warnings (negative level), and among those only `JWRN_JPEG_EOF` goes to `ErrorExit`. Every other warning just bumps `num_warnings`, and libjpeg keeps going. A Huffman bad code, a resync, or a marker met inside a scan therefore gives a "successful" decode of a picture whose lower part is junk. `ReadHeader` also never sets `info.truncated`. And `Decode` assumes the target is stored exactly as the file is: it compares `output_width` and `output_height` against `target.width` and `target.height` and writes through `target.TopDownRow`.

For the damage warnings I want a small allow-list of the codes that mean the compressed stream itself is broken: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. Turning every warning into an error would refuse files that are merely odd but decode fully. `JWRN_EXTRANEOUS_DATA` needs care, because libjpeg raises it for stray bytes before the next marker. When that marker (the second message parameter) is 0xD9, the end-of-image marker, the bytes sit after the last pixel and do no harm, so only other markers count as damage. Everything else stays a counted warning.

For the truncated flag I can get a cheap lower bound from the header alone. Huffman coding spends at least one bit per 8x8 block per component, so summing `width_in_blocks * height_in_blocks` over the components gives a minimum number of bits. A file with fewer bytes times eight is short. Arithmetic coding can make flat areas almost free, so in that case I divide the block count by a large factor and only refuse files shorter than any real one could be. The file size comes from `fstat` on the already-open `FILE*`. I prefer this to reading ahead through the data: the check stays in `ReadHeader` and costs nothing.

For orientation, the target now knows its stored size (`StoredWidth`/`StoredHeight`) and an orientation, so the output-size check has to use the stored dimensions. Rows go through `OrientedRowWriter`: I ask it for a row buffer by file row index, let `jpeg_read_scanlines` fill it, then call `RowDone` only for the `got` rows actually produced, and `Finish` at the end. Because the writer may hold several rows pending before placing them, `kRowsPerCall` must not exceed its `kMaxPendingRows`, so I tie the constant to it. The writer can't be a plain local in `Decode`: a `longjmp` out of libjpeg would skip its destructor. So it lives in `State` as a `std::optional` and is emplaced once dimensions check out.

Alongside this, the constructor parameter becomes `nativePath`, because the path is handed straight to the OS and isn't necessarily UTF-8. In the encoder loop I report `next_scanline` to `view.ReportRows` after each write, so saving can show progress. The BMP, PNG and TIFF decoders get the same oriented-writer and truncation treatment in their own files.

Tests should pin down the following. A file cut mid-scan fails, and so does one with a corrupted Huffman segment. A file with junk bytes just before the end-of-image marker still opens. A header-only or heavily shortened file reports `truncated`, while a small flat arithmetic-coded image does not. Decoding into each of the eight orientations matches a rotated or flipped reference, including heights that aren't a multiple of the rows-per-call batch. Encoding reports rows up to the full height.